Over repeated connect/disconnect cycles, the add-in's "Olvek-Tools" toolbar should come back docked top at 0,90 and visible on every connection. Only the first connection is pinned today, so a drift or loss of the saved place would go unnoticed.

The Statements fixture plays scripts through `play` and checks `p.rc` and `p.transcript`. As far as the tests go, the add-in saves the toolbar's place when it disconnects and restores it on the next connect. A fault there could be a double offset, a lost dock side or a reset to defaults. That would only show from the second connection on, and nothing checks across connections today. I want a session that connects and prints the toolbar three times, disconnecting between connections, then requires `kSessionPassed`.

Each connection should print exactly `toolbar "Olvek-Tools", visible, docked top at 0,90`. I search the transcript in order, starting each search one character past the start of the previous match. That way three separate occurrences must exist, rather than one line matched three times. On a miss, the failure message names the connection that failed and dumps the transcript. I assume 0,90 is where the toolbar first appears, and I should check that against the add-in's defaults.